The settings panel (外形框2) has no life of its own. Its controls sit in the main window's shared control struct, alongside the stage's labels and timers. The window builds them, and start-up code fills them in from config.a. Anyone working on the panel has to touch three places, and the stage's header drags in line edits, check boxes and combo boxes it never uses. The panel should build and own its controls and show the program's live display settings. The main window's control set should describe only what the stage shows the audience.

Today MainControls in the main window header is one flat struct. It covers the stage (titles, start/stop button, result picture, the timers) and also the whole display settings panel: the panel shape, its icon, title and close mark, the group boxes, the width/height/speed/auto-stop/wheel-size edits, the effects, banner and slow-landing boxes, the highlight-style combo and the save button. That is why the header forward-declares QCheckBox, QComboBox, QGroupBox, QLabel and QLineEdit. The composer reaches into those fields to tick the boxes and pick the highlight text from settings. DisplaySettingsPanel then takes the same pointers out of window.controls() to install its event filter and wire the save button. The panel's state is spread across the window, the composer and the panel.

I want the panel to build its own widgets into a PanelControls of its own, show the values from AppContext::display, and keep that live setting updated as each control changes. This is better than keeping the fields in MainControls and only moving the filling code. Leaving them there would keep the window header tied to the panel's layout. Every other feature would still see controls it has no business with. Once the panel owns its widgets, the panel members and the five forward declarations come out of this header, and only QPushButton stays for startStopButton. The comment on MainControls should say what it now is: the stage's controls, built by the window and handed out feature by feature.

While I am in the struct I also want to drop fileDialog and fontDialog, which are bare QObject pointers, and the winRecorded and journalChanged signals. That is only sound if nothing still uses them. I need to grep for every connect to those signals and every read of those dialog fields before deleting, because a missed connect to a signal that is no longer declared will stop the build.

Some things move with the panel. The composer loses its panel code and its extent helper. The context menu on the wheel-size caption has to be reattached from the panel. The panel has to raise itself on a landing so the winner banner never covers it. It must also start hidden. A test should build the window and panel from a known display setting and check the panel's controls show it. It should change a box or edit and check the live setting follows at once, and press 保存 and check config.a. The test should also confirm that a landing while the panel is open leaves the panel on top.